The per-user lock folder in the home directory is named after the machine's host name. A host name can change while the machine runs, for example on a laptop that gets it from DHCP. When it does, two starts on the same machine look in two different folders and do not meet, so a second panel starts as a primary where it should hand off to the first. The folder should be named after something that stays fixed while the machine runs and still differs between machines that share a home. The folder name should also stay the same for the whole life of a process.

Today the runtime code builds the lock folder as HOME plus ".pelux-runtime-" plus the percent-encoded nodename from uname. The tests mirror this: lockFolderIn uses QSysInfo::machineHostName. startsMeetOnTheirOwnMachineOnly runs each start in a UTS namespace with a chosen host name and checks that two names give two folders. That guards against a shared home, but nothing stops one machine from splitting into two when its host name changes between starts. A single process is also exposed: its first lock and a later storage lock taken at a Start could land in different folders if the name changes in between.

The natural fix is to name the folder after /etc/machine-id. That id stays fixed while the machine runs and differs between machines. Where the file is missing or empty, the code falls back to the host name, and it decides the result once per process in a static. The other ideas the code suggests, such as re-reading the host name or caching only the host name, still let two starts on one machine disagree. The static alone does not help across processes. The machine id fixes the case between processes, and the static fixes it within one process on machines that have no id.

For the tests I need a way to give a child process a machine id of its own. In takeHostNameFromTheEnvironment I add PELUX_TEST_MACHINE_ID. When it is set, the helper writes the id, with a trailing newline unless it is empty, into a temporary file. It then unshares a mount namespace, makes "/" recursively private so the bind does not leak to the host, and bind-mounts the file over /etc/machine-id. An empty value stands for a machine without an id. This is root only, like the host name namespace. The test-side lockFolderIn has to follow the same rule: read the id, trimmed and limited to one 65-byte line, and fall back to the host name only when the id is empty.

Edge cases to keep in mind:
- An id holding a "/" must still be percent-encoded into one component.
- Host names up to 64 bytes, every byte encoded, must still work when there is no id.
- When there is an id, two starts that differ only in host name must meet.
- When there is none, two different host names must stay apart.

The tests should pin down the following:
- startsMeetOnTheirOwnMachineOnly gains a machineId column. It covers naming by id, an id with a slash, and the existing host-name rows under "no id". The "other machine" differs in id when there is one, and in host name otherwise. The test checks the expected folder names, the folder's 0700 mode and the two lock files.
- A new test has a primary started as "host-a" and a second start as "host-b" on the real id. The second start must be secondary, and exactly one folder must exist, named after the id. The test skips when the machine has no id.
- Last, a scenario, renamedWhileItRuns, starts with no id and host name "before". It prints runtimeDirectory, calls sethostname to "after", and prints it again. The test asserts both lines are equal and end in ".pelux-runtime-before", which pins the once-per-process decision.

The skip message for the reworked test changes to say it needs root to give a start a machine of its own, since it now takes a mount namespace as well as a UTS one.